Property lists the program writes in binary form can fail to read back the way they are held. A string or dictionary key that is not valid UTF-8 goes straight into the binary output, so a reader may get something different, and nobody is told. Such texts should be written as UTF-8, with U+FFFD for each byte that is not UTF-8, and a program line should give the count and where the first one is. If the written bytes would not read back equal to what is held, nothing should be written.

The XML nesting check also mishandles document type declarations that have an internal subset, and these should be refused.

Today `binaryPropertyList` hands the node to `plist_to_bin` and returns whatever bytes come back. It does not look at the texts inside. A string or key with bytes that are not UTF-8 therefore ends up in the output as is. I don't want to rely on how libplist encodes such a string or how it reads one back, so I will fix the texts before writing and then check the result by reading it.

Before writing, I walk the tree with an explicit stack instead of recursion. Nesting limits are enforced elsewhere, but I'd rather not add stack depth. For each string that fails `isValidUtf8`, I set the value to its UTF-8 form, which goes through `utf8ToUtf16` and back to replace bad bytes with U+FFFD. Keys are harder because libplist has no rename. I copy the item, remove it under the old key and set it under the new one. The sanitised key may collide with a key the dictionary already has. In that case the existing item stays and the copy is freed, which is the simplest rule that keeps the keys unique. For the report I record the count and the first node touched. For a key, that is the item now stored under the sanitised key. `placeOf` walks up the parents joining indices and keys with "/". The root itself reads as "the top". The place may show U+FFFD where the key had bad bytes, because it uses the sanitised key. The message says this is done while writing, so the caller is told the stored data was changed.

After writing, I parse the bytes with `parsePropertyList` and compare the result to the in-memory node with a new structural `samePropertyList`. If they differ, I return nullopt. Reading it back with libplist's own reader is simpler than trusting libplist's writer across versions. The comparison is also iterative. Reals are compared with memcmp so that NaN and the sign of zero count. Dates compare both fields. UINT and UID share a path. Dictionaries compare keys in iteration order, which assumes libplist keeps insertion order when reading. That needs confirming, or the round trip would fail on any dictionary whose order changes. Types I don't compare fall through as equal. `dictItems` collects keys and values while freeing the iterator and key strings. That has to be done carefully, because `plist_dict_next_item` signals the end with a null value.

Separately, `xmlNestingWithinBound` handles `<!` by counting brackets until it finds a `>` at depth zero. libplist ends a declaration at the first `>` outside double quotes. An internal subset can contain a `>` or a `]>` that makes our scan and the library's disagree about where the declaration ends. Our stores never write an internal subset, so refusing any declaration with a `[` is simplest. I will also honour double quotes the way the reader does. The scan should start after `<!`, not just after `<`.

The header needs `samePropertyList` declared. I also need `<cstring>` and `<utility>`, plus ProgramLine and the Utf8/Utf16 headers. The null-node case should return nullopt early instead of going into libplist.

Tests should cover several cases. A string with a stray 0xFF byte should come out with U+FFFD, and the line should name its place. A non-UTF-8 key that collides with an existing key should keep the existing item. Nested array and dictionary places should be reported. With clean input the output should be unchanged and no line written. `samePropertyList` should treat NaN as equal to itself, tell signed zeros apart, and catch differing dictionary order. A DOCTYPE with `[` should be refused, and a quoted `>` inside a DOCTYPE should be passed over.